Several test sources, including this database test, are not laid out the way the project's current formatter settings lay them out. Running the formatter over the tests rewrites them, so unrelated edits pick up layout noise and it is hard to tell real changes from reflow. I want these tests brought in line with the formatter's output, with no change in what any test checks, so that formatting them again leaves them untouched.

The test code here is correct but hand-wrapped in a style the formatter no longer produces. In openRefuses_data each QTest::newRow sits on one line with the damage name and reason fragment chained with <<. The formatter instead breaks before the second string operand and aligns it under the first. In openSucceedsAndNeverCreates, the openExisting call for the odd-named folder is wrapped after its second argument, while the formatter breaks after the = and keeps the call on one line. The other test files show the same kinds of drift: one-line lambdas such as the t helper get expanded, and long << chains in _data functions get rewrapped. So I reformat these files with the formatter rather than fixing layout by hand. I am not wrapping these blocks in formatter-off markers, because that would keep the mismatch alive instead of removing it.

The only real risk is changing a literal by accident. openRefuses compares against Japanese reason fragments such as 表「w履歴」がありません and 列「金額」, and other tests depend on exact message and path strings. Every string, row name, argument and argument order must stay exactly as it is, including the full-width and Arabic-Indic digits in the neighbouring tests. Nothing new needs a test. The existing suites should pass unchanged, and running the formatter over the touched files again should produce no further edits.